The blocking `ZpxProcs->Delay` pauses the program by spinning a nested event loop. Callers use it to hold the "NO MORE CLUES!" notice and to wait for the solved-puzzle celebration before the card shows. That re-entrancy is fragile. These pauses should let the program carry on normally instead of blocking, and `Delay` should go.

Right now `TZpxProcs::Delay` starts the single-shot `ZpxTimer` and calls `QCoreApplication::processEvents(WaitForMoreEvents)` until the timer is no longer active. `ZpxTimerTimer` just stops the timer. So every caller sits inside a nested event loop. Other slots, timers and input run underneath it and can re-enter code that is still mid-call. I want the waits to become asynchronous. The autoclue notice gets its own `QTimer` plus an `endNoMoreClues` step, and it keeps `noticeShowing` set so no input lands on the wrong word. The celebration takes a `finished` callback that shows the card, and the callback runs at once when there is no grid form.

Once `Delay`, `ZpxTimer` and `ZpxTimerTimer` are gone from `TZpxProcs`, the `delayWaitsWhileEventsGoOn` test has nothing left to check. I drop it along with its `QTimer` and `QElapsedTimer` includes. The remaining `Delay` callers still need a search so none is left dangling. New tests belong with the notice and celebration. They should check that the notice clears and `numberBeforeNotice` comes back after the timer fires, and that `finished` runs exactly once whether or not a grid is present.